The list box, and the list a combo box drops down, scroll through separate child "SCROLLBAR" windows. The dropped list has to hand pointer input over to them by hand and has to guess whether a change of capture belongs to its own bar. The list also ignores the colours its parent answers for list boxes, and it fills the corners outside its rounded border with the panel colour rather than with what lies behind it. The list should paint and drive its own bars while behaving exactly as it does now: arrows step, the track pages, the thumb drags. A dropped list should stay open while its bar is in use and close on a press elsewhere. The list should also honour its parent's colours.

Today `layout` creates child windows of class "SCROLLBAR" on demand, then moves, shows and hides them, and `view` checks `WS_VISIBLE` on them through `bar_shown`. Those bars send `WM_VSCROLL`/`WM_HSCROLL`, and `scroll_request` turns those into new positions, reading the thumb through `get_scroll_info(bar, SB_CTL)`. The dropped list is where this hurts. `dropped_mouse` has to hit-test each bar in screen coordinates and forward messages to it. `WM_CAPTURECHANGED` has to tell the bar's capture apart from a foreign one. After a drag the list has to take its capture back. Every window the list creates also forces a `g_lists.find` recheck.

My plan is to keep the bars as plain state inside `ListBox`, two `ScrollBar` values from scroll_bar.h, plus flags for which bars are shown. The bars then live in the list's own client area. `vbar_area` and `hbar_area` come from `inner` and `view`, `bar_under` hit-tests in client coordinates, and `paint` draws both bars and then the corner between them. I could instead keep the child windows and just patch the capture handling, but then the dropped list would still have a second window fighting over the capture. Owning the bars removes that whole class of problem. `update_bars` still mirrors range, page and position into `SB_VERT`/`SB_HORZ` on the list itself, so `get_scroll_info(h, …)` keeps giving the same answers. It also invalidates the bar areas, and `layout` repaints everything when the set of visible bars changes.

For pointer input, the pointer cases check the bars before the rows. A press on a bar records `bar_pressed`, focuses the list unless it is a dropped list, and passes the press to `scroll_bar_pointer`. Later moves and the release go to the pressed bar regardless of where the pointer is. The request that comes back is run through `scroll_bar_apply`. For a vertical thumb track I use the track value directly, so dragging follows the pointer. Each step can call into window code, so I re-find the list after `scroll_bar_pointer` and after `set_focus`.

The capture needs care. When the bar's press ends, it releases the capture, and that triggers `WM_CAPTURECHANGED`. I set `bar_releasing` around that call so the list ignores its own release and does not treat it as a loss. After a release, a dropped list takes the capture back if no window holds it, so it still hears the press that closes it. A genuine capture loss while a bar is held cancels the bar's press, and a dropped list closes as it did before. Repeat clicks arrive as `SCROLL_REPEAT_TIMER` ticks. The timer is killed if no bar is pressed. `WM_MOUSELEAVE` clears the bars' hover, and moves outside a bar do the same.

`WM_VSCROLL`/`WM_HSCROLL` sent from outside still work: the request is in the low word and the thumb position in the high word. For colours, `paint` asks its parent through `WM_CTLCOLORLISTBOX`, with the theme's colours as the default. It uses the answered background only when its alpha byte is non-zero, and it draws `parent_background` behind the rounded corners. A dropped list's parent is its combo box, so the combo box has to forward these colour messages to its own parent.

Tests should pin down the following. On a list box: a click on the down arrow moves the top index by one and gives the list focus; a click on the track moves it by a page; dragging the thumb past the bottom reaches the last page without selecting anything. On a wide list: the horizontal bar's range follows the extent, and its right arrow moves by one row height. On a combo box: clicking the dropped list's arrow twice scrolls it while it stays open and sends no notifications, and a click outside then closes it.